The conversion benchmark measures one conversion per mode, in a fresh child process, and reports wall-clock seconds only. That time includes the cost of getting brand-new memory from the system: page faults and clearing every page. It gives no view of what a second conversion costs in the same process, where memory from the first could be reused, and it says nothing about how much of the time is CPU work. I want the benchmark to report, per mode, the first conversion and a repeat conversion in the same process, each with wall and CPU time. The speed comparisons between modes should cover both runs.

Right now runMode builds the generated text and converts it exactly once, timing only the conversion. For plain mode that means PlainConvert. For pages and one mode it means ConvertText into a freshly constructed PictureStack. It prints mode, seconds, pictures, height and peak memory, five fields. The parent process starts a child per mode, splits its output, prints a table, and keeps three doubles so it can report page mode against plain and one-picture against page mode. Every figure is therefore a cold-start figure. Each child process's single conversion maps its memory fresh, so page faults and the zeroing of new pages all land inside the measured time.

That matters now because the bitmap slab pool is changing. Empty slabs will be kept as spares, with their pages marked MADV_FREE, instead of being unmapped. Bitmaps will also defer their initial fill until first real use. A cold single run cannot show the first effect. The second conversion in the same process is the one that benefits from it. Wall time alone also can't separate waiting on the kernel from our own work. Process CPU time from getrusage, user plus system, does split that out.

So I factor the conversion into a convertOnce helper that returns a small Run record: wall seconds, CPU seconds, pictures and height. runMode calls it twice on the same PictureStack and text. Because the stack is reused, convertOnce must call stack.First().ClearPicture() before SetBounds. Otherwise the second run would start from the first run's picture. I still need to check that ClearPicture actually releases the previous pages, so the pool sees them freed before the second run allocates. Plain mode just calls PlainConvert again. Its pages vector from the first call is destroyed at the end of its block in convertOnce, which is the point at which the pool can reclaim those pages.

I considered running more iterations, or a separate child per repeat. A separate child defeats the purpose, since the reuse happens inside one process. Two runs, first and again, are the minimum that shows the cold/warm difference without lengthening the benchmark much.

The child output grows to eight fields: mode, first wall, first CPU, second wall, second CPU, pictures, height, peak MiB. Pictures and height come from the first run. They should match the second, since the seed is fixed at 1, but I don't print both. The parent trims the output before splitting, so the trailing newline no longer sticks to the last field. It treats fewer than eight fields as a failure and stores each mode's fields in a QMap. chars/s is computed from the repeat time. The ratio lambda works on field indices 1 (first) and 3 (again), which keeps the two summary lines symmetric. The lines only print when both modes succeeded, which the contains checks guarantee, so division by a missing value can't happen. A zero time would give inf, which the old > 0 checks ruled out.

For verification, the child's line should have exactly eight space-separated fields. Pictures and height should be identical between runs if I print them, which is worth a quick manual check once. Peak memory is still whole-process ru_maxrss, so it now covers both runs. With slab reuse it should barely grow over a single run. A noticeably higher peak would suggest the first run's pages aren't being released before the second allocates.